In the search/edit window, a keyboard-only user has to Tab around to reach EDIT and DONE, and Enter on a focused button does nothing. The buttons and fields should have Alt access keys, and Enter should press the focused button the way Space does. That makes the window workable without a mouse. The keyboard session test should prove both.

The whole-session keyboard test reaches EDIT on FAY's row by tabbing to EditButton and pressing Space. After Escape cancels, it tabs there and presses Space again, then types into PHONE1 and presses Space on DONE. That path only covers Tab-and-Space. The form is getting access keys through SetAccessKey (E for EDIT, D for DONE, 1 for PHONE1 and so on), and every push button in TForm2 is being set auto-default so Enter acts on it. The test should exercise those routes rather than the old ones.

I leave the first EDIT as Tab plus Space, so that path stays covered. After Escape returns focus to the grid, the test presses Alt+E and then waits with QTest::qWaitFor until PHONE1 has focus. The shortcut's activation and the focus change may not land synchronously, so a bare assertion could be flaky. After typing, it tabs to DONE and presses Return instead of Space. The existing checks still pin the saved "555" in WORK.VLM and focus returning to the grid. Enter inside a field also triggers DONE in the form, but this test does not cover that path.